GUI tests that open real windows, such as the wxDxCanvas test, each set up the wx application through a shared helper. Each test then checks for a display by hand and skips when there is none. That check is easy to forget or get wrong in a new test. What is wanted is one GUI test fixture that starts the full GUI application and skips cleanly when there is no display. Window tests, including new ones for the application, should build on it.

Right now wxDxCanvasTest derives from VandrilTest::WithGuiApp<testing::Test>. Its SetUp reads the inherited started_ flag and calls VANDRIL_SKIP_WITHOUT_DISPLAY itself. CursorImageTest does the same, but inside individual test bodies. This pattern is repeated in wxDxCanvasTest and in CursorImageTest. Windows need the GUI application object, not just wx's base library. I want one place, the GuiApplication header, that owns starting it and the skip decision. A test then calls the base SetUp and returns early if IsSkipped().

For plain tests I'll derive wxDxCanvasTest from VandrilTest::GuiTest. For fixtures that already have a base, like StorageTest, I'll use the WithGuiApplication<> wrapper. I'll keep the early return ahead of any subsystem or frame creation, so that no VarManager or wxFrame is built when there is no display. TearDown probably needs a matching guard. The new ApplicationTest checks GuiApplication::IsStarted() there, so I should check what wxDxCanvasTest's TearDown does. The includes for GuiTestApp.h, Display.h and wx/init.h go away. A test should pin down that the fixture skips rather than fails when there is no display, and that canvas creation still works when a display exists.